The exit handshake that lets pool threads attach to the interpreter safely, and stops them once it finalises, lives inside the hand-over code. Only hand-over threads can use it. Other pool work that must attach for short stretches (building strings, for example) needs the same protection against crashing at interpreter exit. It should be reusable.

Today the hand-over source keeps file-local state: the `closing` flag, the `active` counter, a `Counted` guard and `must_keep_away`. Around that state sit `run_attached`, the `stop_hand_overs` atexit hook and `register_exit_hook`, and `run_attached` and `register_exit_hook` are declared in this header beside `hand_over`. The handshake itself is general. A thread counts itself in `active` before it reads `closing`, so either it keeps away or the hook waits for it. Nothing in it is specific to outcomes, yet any other caller would have to go through hand-over code or copy it.

I am moving this into its own attach gate class with `run_attached`, `closing()` and `register_exit_hook`. The hook finds the gate through a capsule that serves as its `self`. The 1 ms budget becomes a shared `attached_stretch`. The declarations come out of this header. `drain_some` and `drain` go through `process::attach_gate()`. The caller that registers the hook at import probably needs updating, which still needs a look. A test should pin down two things: `run_attached` returns false and never runs its step once closing is set, and the hook waits until `active` drops to zero.